Tournaments can only be played with the standard rules. Mixed doubles should be available for tournaments too. Results files written before this, which have no rule set, must still load and resume as standard-game tournaments and not be rejected.

Right now FromHeader accepts only a header whose "format" equals kResultsFormat exactly. It throws otherwise, and the message names the one format it wants. Recording the rule set in the options changes the file layout, so kResultsFormat goes up to 2. With an exact-match check, every existing format-1 file would then be refused.

I'll keep format 1 readable by accepting any unsigned number from kOldestResultsFormat up to kResultsFormat. A format-1 file means the standard game, and IdentityFromHeader and WhatDiffers supply that default when "rules" is missing. I'm rejecting negative, fractional, string or missing formats by requiring is_number_unsigned before calling get<uint64_t>, because that avoids a throw from the conversion itself. The error message now states the accepted range. Tests should check that a format-1 header resumes as standard, that format 2 reads correctly, and that 0, 3 and non-numeric formats are rejected with this message.